The train command's exit status says a run succeeded as soon as the step log reaches its final stage. It never checks that a usable model was actually published. Also, if a write goes past the process's file-size limit, the signal kills the run before it can log anything. The exit code should reflect both full completion and a sound published model, and size-limit failures should be reported instead of ending the run silently.

Today TrainMain calls HTTrain_Process, then reads train_step.log in the working directory through HTTrain_GetStep. It returns 0 once the step is at HT_TRAIN_STEP_DONE or beyond. That only says the stages ran. The published file in the output directory (argv[6], named hrec_ plus argv[7] plus .dat) could still be missing or not a valid model image. Since a model loader already exists, I'll open that exact path with HTEval_CheckModelFile and count only a return of 1 as success. I'll print a distinct stderr message for that case so it reads differently from the unfinished-stage message. Scanning the output directory is not needed, because the file's path can be built from the arguments.

Separately, when a process exceeds RLIMIT_FSIZE it gets SIGXFSZ, and the default action ends the run with no log entry. Setting SIGXFSZ to ignored just before HTTrain_Process makes the write fail with an error, just as on a full disk, so the stage reports it. The disc-file test covers this case: it sets a small file-size limit and expects the save to return 0 and to leave neither the target file nor a .part file behind. The train-level check should also be tested with a published file that is missing or corrupt.